When the overview overlay is open and I right-click a card, the card's context menu appears, but the keyboard does not reach it. The overlay keeps holding the keyboard, so Escape and the arrow keys go to the search field instead of the menu. Escape should close only the menu, and then the overlay should take keys again so typing goes back into the search. The overlay must stay ordered in throughout. This matters because the menu cannot be used from the keyboard and an Escape meant for it can act on the overlay.

While the overlay is up, OverviewSearchField holds the keyboard. Its event handler deals with key presses, and already intercepts Tab and Shift-Tab for the overlay. Qt puts the keyboard holder ahead of any popup, so when a card's menu opens, key presses and releases still land in the search field and never reach the menu.

The fix I prefer is at the top of OverviewSearchField::event. For a KeyPress or KeyRelease, if QApplication::activePopupWidget() returns something other than the field itself, I forward the event with QCoreApplication::sendEvent to that popup and return its result. Another option is to release the grab when the menu opens and take it back afterwards. That has to watch the menu's lifetime. It could also let some other window take the keys, or let the window manager treat the overlay as having lost its grab, and closesWhenItsKeyboardGrabIsTakenAway shows that losing the grab closes the overlay. Forwarding leaves the grab untouched, and once the popup goes away keys flow to the field again with no cleanup. The `popup != this` check guards against the field somehow being the active popup.

The test needs care because the menu runs its own event loop, and the right-click blocks inside it. I'll use a QTimer ticking every 20 ms that waits for activePopupWidget to appear, records that the menu opened, stops itself, and sends Escape through xdotool. After the click I verify the menu opened and then went away. Then I type text into the overlay and check that the model's query picks it up and the panel is still ordered in. That proves Escape closed only the menu and the keys came back. This needs QTimer included.

While here, takesTheKeyboardNotTheFocus reads the active window right away, before the window manager may have finished reporting the target's activation. It should compare against the target's reported id from m_target.firstLine(), waiting with QTRY_COMPARE, so the test doesn't flake.